Only PNG output gets the careful file-writing behaviour today: it refuses to clobber an existing file unless overwrite is requested, with no window for a race between a check and the write, and it reports write and close failures against the path. Other tool outputs that are not PNGs need the same guarantees, so that behaviour should be usable for arbitrary bytes.

Right now the write logic lives inside the writePng template in the anonymous namespace. After encoding, it opens the path with "wbx" (or "wb" when overwrite is set), so creation fails if the file already exists. It reports EEXIST as pngExistsReason and other errors through strerror. It then treats a short fwrite or a failed fflush as an error and also checks fclose, keeping the first reason before calling fail. None of that depends on PNG encoding, but because it is tied to the png buffer and hidden in the namespace, no other output path can reuse it. Copying the loop elsewhere would risk losing the exclusive-create and fclose checks.

I'll split it into writeOutputFile(path, bytes, overwrite), which takes a byte vector and sits outside the anonymous namespace, and have writePng call it. It still needs a declaration in the header. The EEXIST message still uses pngExistsReason; that may read oddly for non-PNG callers and is worth a look. Tests should pin down that an existing file is refused without overwrite, that it is replaced with overwrite, and that the exact bytes land on disk.